Fetching and redirects in the HTTP transaction are narrower than what real sites need. A URL beginning with https:// is refused as if it were not HTTP. When a site redirects, the new address is found only if the header is spelled exactly "Location: ", with a capital L and a blank after the colon. A lowercase "location:" or "Location:/x" is reported as having no new location. A relative target such as "/x" gives "the redirected URL could not be parsed". Redirects should be followed the way a browser follows them, and secure URLs should be fetched.

Today the transaction accepts only URLs that start with http://. The test for that lists "https://127.0.0.1/" with "ftp://127.0.0.1/x", a bare host path, "http://" and the empty string, and all of them get "Error: can only use URLs beginning with http://". The redirect cases show how the Location lookup works. A lowercase "location:" header and "Location:{target}/x" with no blank both end in "Error: Site redirects with no new location". So the search is case-sensitive and expects a space after the colon. "Location: /x" is found but cannot be parsed, because the only thing the code can follow is an absolute http URL.

The cause is that the raw headers are matched as text instead of being read as header fields, and the value is used as it stands instead of being resolved against the URL that was asked. A browser compares the field name without regard to case, lets optional whitespace surround the value, and resolves the value against the request URL. A better substring search would only move the problem, so I'd rather split each header line at its first colon and compare the name case-insensitively. An EqualNoCase helper looks like the right tool and still needs a look. Then I trim blanks and tabs from the value and resolve it against the request URL by reference resolution, not by string concatenation.

Resolution has to handle several forms. An absolute path replaces the path. A relative path such as "d" or "../done/c" merges with the directory of "/shop/forms/moved", giving "/shop/forms/d" and "/shop/done/c". A bare query "?page=2" keeps the path and replaces the query. A scheme-relative "//127.0.0.1:port/done/e" keeps the scheme. Dot segments must be removed, so "/a/./b/../done f" becomes "/a/done f", and the space must be percent-encoded as "%20" before the URL goes back to libcurl.

The remaining failures need clear messages. A response with no Location field at all, for example one with only Content-Location, should still say there is no new location. This also checks that the name match is exact and not a suffix match. An empty Location value still gives "could not be parsed". A target with another scheme, such as ftp: or mailto:, gives "does not reference a HTTP resource". Allowing https also needs care at the entry check. "https://" with no host and a scheme-relative "//127.0.0.1/" as the first URL should still be refused with the existing message, which the test keeps expecting word for word. The rules for second redirects and 404 or 204 after a redirect should stay as they are.

Turning on https probably touches more than the scheme check, since certificate checking in the implementation needs attention. I also want to guard against a very long Location line that overflows the raw header buffer, so such a redirect is refused with a clear message instead of being silently treated as missing.

The tests should pin down each resolution form end to end. For each header line, the server answers the first request with 302 and that line, and otherwise answers 200 with "arrived". The test checks the status, an empty message, the page text, exactly two requests, and the exact target of the second request. The server redirects only while the target lacks "page", so the query case doesn't loop. For the scheme-relative case the test writes the server's real port into the line before the request is made.